When a table of results is on screen waiting for its click, a second table request is refused with a warning box that says another table is still waiting and must be closed first. That box and its guard no longer pay their way. The menu already avoids starting a second program routine while a page waits, and the request is copied when the call begins. The wanted behaviour is one table at a time with no refusal box, and the header comment should say so.

PRINTNNN checks a file-level `printing` flag on entry. If the flag is set, it calls refuse_second_table, which sets the Greek message text and the " Πίνακας αποτελεσμάτων" caption, shows it with win::SHOW_MESSAGE as MSG_WARNING, and returns. Otherwise an RAII PrintingGuard holds the flag for the whole paging loop. The header already says the request is copied at the call, so producers may refill it while pages are shown. That copy is what keeps the table on show stable. The guard only decides what happens to a second PRINTNNN call, and the header now makes the menu responsible for not starting a second routine.

So I drop the flag, the guard class and refuse_second_table. With them go the includes of window_ops.h and messages.h, which probably nothing else in this file uses, though I should check before removing them. I could keep the flag as a debug assertion instead. But an assert that no path can reach is dead weight, and the precondition belongs in the header comment, where I rewrite it to "one table at a time". The argument checks on kind, NCOLS and NROWS and the clamping to the table capacity stay as they are.

The paging test needs a new meaning. Its queued user action now only refills TABLE, ROW_NUMBERS and COL_LABELS, with no nested PRINTNNN. The test still expects the two kind-17 pages, "c1-3 r1-20" and "c1-3 r21-25 note", and now expects no boxes at all. That pins down two things: the copied request keeps later pages unaffected, and no warning appears any more.